When a download or unzip finishes, the window's summary and the desktop notification are built from whatever the progress labels last showed: the label text, the detail line and the last byte counts. Those are display state, not the command's own account of what it did, so the item count, the byte total, the headline or the trouble flag can be wrong. The summary line and the notification should come from the command's own report of how it ended: its headline, any explanation of trouble, how many items it handled and how many bytes.

Today `sumUp` takes only the elapsed time. It decides whether the run met trouble by checking whether `detailText_` is non-empty. It takes the item count and byte total from `lastProgress_`, and it fills the notice's summary from `progress_->text()` and its body from `detailText_`. All of that is whatever the port last pushed to the widgets. The byte figure in the last progress update is not necessarily what the command claims to have done, and the label text is reflowed for display. The notification therefore tells the desktop a story pieced together from the widgets.

Now the download and unzip hooks return a `commands::CommandOutcome`. `CommandJob` hands it to the `finished` signal, and `onJobFinished` passes it to `sumUp`. Inside, troubled means the outcome's detail is non-empty, and the count and bytes come from `outcome.items` and `outcome.bytes`. I keep a local `detail` string. It starts as the outcome's detail, and on a clean run with items it is replaced by the composed summary, which still goes to `setProgressDetail`. The notice then uses `outcome.headline` for its summary and that `detail` for its body. A troubled run still leaves its own explanation untouched, and a run with zero items gets no summary line. The early return for short jobs or an active window still comes after the detail line is set.

The header, the hook types, the `startJob` signature, the screenshot tool's fake hooks and the test fixture all need to return an outcome. Tests should pin two things. The job must deliver the command's headline through `finished`, with none when the command threw. The notification's summary, body and failure flag must follow the outcome even when the labels say otherwise, for both the clean "Downloading Finished!" case and the "530 Login incorrect." failure.